Several end-of-batch and error cases go wrong today. Stopping a batch, or closing the window during one, still powers the computer off, and a stopped batch still plays the end sound. A very short clip, such as a fifth-of-a-second title card, is rejected as "Cannot convert this file" only because its MP4 is small. An encoder that keeps reading but never advances hangs the batch indefinitely. When the encoder's log cannot be written, the row shows an internal code instead of the reason. Deleting or moving a source mid-conversion must not fail the row. The batch should do the right thing in each of these cases.

Today the end-of-batch actions run however the batch ends. The stop test expects one shutdown call with EWX_POWEROFF | EWX_FORCE and one sound from SoundFilePath(). The close-during-batch test expects the same power-off call, and plays no sound only because the sound file is absent. A user who presses Stop or closes the window has changed their mind about the batch. Powering the machine off at that point is the opposite of what they asked for. So a stopped or closed batch should call shutdown zero times and play nothing. Power-off and the chime are for a batch that ran to its end. The command-line path needs the same rule: a Ctrl-C or SIGTERM on `convert --power-off --sound` should report "stopped" and make no PowerOff call to logind.

The second problem is the output-size rule. The row-outcome table has cases for a 4 KB output and an output of exactly 5000 bytes, and both end as "Error: Cannot convert this file". That means a size floor decides the outcome. A real MP4 of a 0.2-second navy title card at 160x120 is well under that floor, yet it is complete. I would drop the floor and let the read-back check decide. A small file that is not an MP4 then fails as "The converted file is incomplete", the same as a large non-MP4 already does. A test should build the card with the system FFmpeg and expect "Converted". It should also expect a published output above zero and below 5000 bytes, a probe showing h264, and no temporary files left behind.

Third, a source that is deleted or renamed while it converts is probably being treated as a changed source, or as an error, when the stamp is checked afterwards. The encoder already has the file open and reads it whole, so the result is sound. Disappearance should not count as a change; only a different file under the same name should. The test removes or renames the clip at the first nonzero position, for both cases, and expects "Converted" and a playable output.

Fourth, a clip followed by gigabytes of zeros makes FFmpeg read on without producing frames. As far as I can tell nothing ends that run today. I want a stall limit in the run timings. When the reported position has not moved for that long, the run ends. The row then reads "Error: The encoder made no progress for N seconds", and with a 3000 ms limit that is "3 seconds". Basing the limit on progress rather than total time keeps long, healthy conversions safe. The test pads the clip sparsely by 4 GiB so it takes no disk space. It checks that the earlier output is untouched, that no temporary file is left, and that no encoder process survives.

Fifth, the encoder log in the private runtime folder can fail to be written, either because the disk is full or because of a file size limit. The row should name that failure as "Error: Cannot write the encoder's log:" followed by the system's reason, such as "File too large" or "No space left on device". No encoder should start and no log should be left behind. The file size limit can be tested anywhere. The full-disk case needs a small mounted file system, filled to the last byte, with XDG_RUNTIME_DIR pointed at it, and it skips where mounting is not allowed.

Carrying all these reasons as plain strings with a from-log flag is getting awkward. So the row-outcome facts should hold a failure cause, a kind plus a code, instead. That model also has room for a publish error. The decision-table tests change shape to match, and the batch table's expectations move as described above.